When a project name contains a line feed, the error message treats it like a file name issue and prints the name with the break replaced by "?", saying it "darf keine Steuerzeichen". Users should instead be told plainly that the "Projekt" field contains a line break ("Zeilenumbruch"). That names the field to fix, rather than showing a garbled name.

Today the project name goes through the same control-character check as the file name. For "Roh\nbau" that check produces a message of the form "Der Projektname \"Roh?bau\" darf keine Steuerzeichen". The "?" stands in for the newline, which makes the text confusing: the user never typed a question mark, and "Steuerzeichen" is vague for what is simply a line break. I want a separate check on the project field that runs before that generic validation. It should report that the field "Projekt" contains a line break, and it should not echo the value.

The file-name case keeps its current message, and so do the dot, hidden-file and length rows. A message that names the field also works no matter where the newline sits. The validation code that builds these messages, probably in another file, needs the new check and wording. I update the expected string in the "line feed in the project" test row, which checks for the new message text.